When a number fails to parse, the error message repeats the offending text raw inside «…». If that text holds a NUL or a tab, the message gets cut or mangled, and the user can't see what was actually rejected. The message should show the whole input, with such characters made visible.

Right now StrToFloat builds its overflow and syntax messages by pasting the text straight into «%1». AppendKopecks in the rubles conversion does the same thing with its kopecks fragment. A NUL embedded in the input ends the message for anything that treats it as a C string, and a tab or other control character is invisible. The report then hides exactly the part that made parsing fail. I'd rather not patch each site with ad hoc escaping. Instead I'll route all three through one shared quoting helper in the platform layer, so every error message renders rejected text the same way, quotes included. That's why the literal «» goes away from the format strings. AppendKopecks takes a QStringView, so it needs toString() before quoting. Other throw sites that echo input probably deserve a look too.

The existing test checks that the message contains the raw text. That assertion no longer holds once the text is shown in quoted form. It should instead check that the message contains the quoted form of the input. It should also check that the message itself carries no raw NUL and no raw tab. Together these pin down both that nothing is lost and that nothing remains that could cut the message.